In station mode (write --wait with --count N), every device behind a port counts toward N, including one the station refuses to write. A run meant to produce N written devices can therefore end early, with fewer written. The count should mean devices actually written: a refused or failed device should not use it up, and the station should go on waiting for the next device on that port.

Today the station loop on each port probably increments its per-port tally for every device it handles, whatever the outcome. It then stops once the tally reaches --count. An operator who says "--count 1" and happens to plug in a device that is refused first gets a station that quits without having written anything. That contradicts what a production count is for. The fix is to advance the tally only when the write ends as done, and to let refused, partial or failed attempts fall through to the usual "wait until it is taken away, then wait for a device" cycle. I'm counting written devices rather than "good attempts" in some broader sense: only a written device is something the operator can ship. The station's exit code should still carry the refusal, so a run that had any refusal does not look clean. The --count help text needs to say this plainly.

The test should pin down the whole sequence on one port with --count 1. A simulated device describing itself as 171115 is refused, and the report gets its record with result "device". The station waits for removal and then waits for a device again, so "waiting for a device" appears twice. A plugged device describing 170901 is written, with a "done" record. Only then does the station end, with exactly two records and exit code 1 from the refusal.